korveltctl cannot be used well in pipelines or stopped cleanly. It only reads files by name, so a schedule cannot be piped in as FILE "-". Data files and PDFs sent to standard output for "-o -" or "read -" go through a text stream, and a write that fails, for example on a full disk or a closed pipe, goes unnoticed. Ctrl+C, SIGTERM or SIGHUP during a device command just kills the process. The tool should stop such a command in an orderly way and exit with 130 for Ctrl+C and 143 for the other two. A failed write to standard output should exit with 4 and name the system's reason.

Today `RunKorveltctl` writes everything to a `QTextStream &out`, and `CtlOptions` carries only the progress-bar switch, the reply timeout and the clock. Nothing lets a command read standard input or learn that a signal arrived. `CtlExit` has no status for a command cut short. A text stream is the wrong sink for a binary data file or a PDF, and it makes a failed write easy to miss. I am switching `out` to a `QIODevice &`, so bytes go out unchanged and a failed write returns -1 with an error string. The header contract then says such a failure ends in exit status 4, the existing `ExitFileError`, and prints the device's error text. Standard input arrives the same way, as an optional `QIODevice *Input`. With none, FILE "-" has nothing to read, and tests can hand in a buffer.

For signals I don't want the command code installing handlers itself. An async handler can do almost nothing, and tests could not drive it. So I define an abstract `CtlInterrupts` with `Watch` and `Unwatch`. Between the two calls, a stop callback runs on the watching thread from its event loop and receives the signal number. The command can then end its device session in order instead of dying mid-transfer. Outside that window a signal keeps its default effect, so a Ctrl+C while only parsing arguments or converting files behaves as usual. `InterruptedExit` maps SIGINT to 130 and anything else to 143, so SIGHUP shares SIGTERM's status. The class is non-copyable and non-movable because the real implementation probably holds process-wide signal state.

Two smaller needs come along. The progress bar should fit the terminal, which can be resized while it runs, so `TerminalWidth` is a function asked at each redraw, with a default of 80. The entry point also has to pick QGuiApplication or QCoreApplication before it runs anything, since the report needs QtGui. `CtlCommand` gives it the command word: the first argument that is not --demo, or empty.

The main program needs a standard-output device that writes straight away, retries on EINTR and keeps strerror text. It also needs a real signal-backed implementation, and the usage text probably mentions "-". Tests should pin down several things: a full output device gives exit 4 with "No space left on device"; "-" reads the given input; an interrupt during a device command exits 130 or 143 as expected; and a failed command leaves nothing at OUT.